Deleting documents knows about only one blocking case, hard-wired in the delete code: a sale whose lines returns have taken goods back is refused. What counts as "still held" belongs to each document kind, and it is changing (for sales, a standing return line now holds the sale). Each kind should be able to decide, for itself, whether a stored document may be deleted.

Today refuseTakenBack returns at once unless m_kind.kind is DocKind::Sales. It then reads dh from xszwz by header id and calls the local refuseSaleWithReturns. That function compares the first xsfx history quantity against the committed xszwc line quantity and throws DocumentRefusal naming the number and the code. So the delete rule carries sales-specific SQL and table names, and the sales rules are moving to a "which return still holds this line" model that this query does not know about. I'd rather the sales rules own that test. So I'll expose SetDeleteRefusal(DocKind, DeleteRefusal), a plain function pointer taking the Connection and the stored number, kept in a static map. refuseTakenBack looks up the kind, does nothing when none is set, otherwise reads dh from m_kind.headerTable and calls it.

The header comment and the member comment need to describe this registration. A kind without a refusal deletes freely. The refusal still runs per number inside the Transaction, so a batch refusal still deletes nothing. The sales side must register its refusal, probably built on its return-lookup query, or sales deletes silently stop being guarded. I need to check where that registration runs. Tests should pin two things: a sale held by a standing return is refused with nothing deleted, and a sale whose return was since deleted now goes through.